The two administrator-group tests, "RootAndMembersOfTheGroupOnly" and "RestrictedFileIsOpenToRootAndTheGroupOnly", each build the same setup by hand. Each makes a temporary system root and a new group, names that group as the administrators group in the registry, and adds one user inside it and one outside. Both behave the same way today, but the setup is copied. Any new test about the administrators group would have to copy it a third time. I want that setup in one place, shared by these tests, with the tests themselves unchanged in what they check.

Today each test is a plain TEST. It creates a testing::TempSystemRoot and a testing::TestGroup, and skips if the group cannot be made, with the message "cannot create a group with groupadd". It then writes the group's name under kLayerSettingsKey / kAdministratorsGroupValue in the local machine hive and asserts the write succeeded. Next it creates a member TestUser in that group and an outsider TestUser, and skips with TestUser::SkipMessage() if either fails. The first test also checks AdministratorsGroupId() against admins.gid(). Copying this block is the whole problem.

I'll move it into a fixture, AdministratorsGroupTest, and hold root, admins, member and outsider as members. C++ constructs members in declaration order, so root must come first, then admins, and member can be initialised from admins.name(). Destruction runs in reverse: the users go before the group, and the temporary root goes last. SetUp then does the checks. It skips if any of the three could not be created, otherwise it writes the registry value under ASSERT_TRUE. A GTEST_SKIP in SetUp skips the test body, and a failed ASSERT there fails the test, so each test's behaviour on those paths stays the same. I'll use TestUser::SkipMessage() for the single combined skip. That means a failed groupadd no longer gets its own message. I accept that, but SkipMessage's wording may need a look to confirm it fits a group failure.

One ordering detail changes. The AdministratorsGroupId() assertion now runs after member and outsider exist, not before. Adding users to the group should not change its gid, so the check keeps its meaning, and I'll keep it at the top of the first test body. The restricted-file test keeps its chmod of root.path() and the rest of its body. The tests need no new cases. It's enough that both still pass, or skip for the same reasons, under TEST_F.